When an activation of a filter set is cut between its two set words, because the link drops or the program is killed, the next connection currently finishes the activation. It loads the half-named set over the one the DSP is actually running. The load never went, so the DSP still runs the earlier set. Quietly swapping filters after a failure is wrong.

The next connection should instead name the words again for the set that runs, or none, and load nothing. It should log once that the activation did not happen, with no box about an unstored set. After a kill, the unfinished-operation box should name what runs, on single-board processors too.

Today, when a DSP's set words name no stored set but its low word matches a stored set, the connection code (finishCutActivation) treats this as an activation cut between its words and completes it. The existing test, aCutActivationIsFinished, pins that: after reconnecting it waits for the running words to become the target's low and high words and expects GetActiveFilterIndex(1) to be the target. That is the behaviour I want to reverse. The activation sends the low word first. A cut there means the high word and the load never happened, so the DSP still runs the set it ran before. Loading the target at the next connection changes the sound on the operator's behalf without any confirmation.

The repair I want is to write the words again for the stored set that owns the high word left in place, or for none when no stored set does (the first connection to an empty processor). Nothing gets loaded. A message saying the activation did not happen goes to the log once. If the owning set cannot be determined, the DSP is left as it runs and the operator is told once. I'm renaming the routine to repairCutActivation and rewriting its header comment so the name no longer promises a finish. Re-sending the target's high word would also be a consistent state on its own. But it trusts a choice the operator never saw take effect, and it still needs a load over a running set.

The unfinished-operations text for FirChoice has to change as well. It always says "The DSPs run the sets %1 and %2". On a single-board processor it should say "The DSP runs the set %1" and quote only GetActiveFilterIndex(1). After a killed activation that box has to name the set that runs after the repair, so the order matters: the repair should probably run before the box is built. I still need to check that in the connection flow.

The test becomes aCutActivationIsNamedAgainForTheSetThatRuns, and it keeps the whole 32-bit set that ran, not just its high word. To make a kill produce the "did not reach their end" box, the test adds a FirChoice entry to the operations journal before invoking the activation, the way the window records the operator's choice. In the kill case it also saves the contents of 42_operations.json before m_zun.reset() and writes them back afterwards. The orderly teardown probably clears or rewrites that record, and a killed program would not get to do so. Log capture has to start before the second connection, so attach takes a callback that hooks signal_LogMessage, and the link case connects it before reconnecting.

The assertions are these. The half-named state is seen first: the target's low word beside the old high word. Then the words come back to what ran, and they still hold after a settle, a wait and another settle, which shows nothing loads later. GetActiveFilterIndex(1) equals the earlier set, and the log contains exactly one "did not happen". No box says "does not hold". For a kill on a non-empty processor there is exactly one "did not reach their end" box, naming "the set X" on a single board or "the sets X and X" on a double board, with X the earlier set as eight hex digits. In the empty-processor rows that earlier set is zero, so the words must return to zero and zero.

Separately, the unstored-running-set test gains a check that no box mentions "erase". Nothing in the processor indicates an erase or a collection, so the operator must not be told one happened.